Tests that remove or rename the open folder, acting as another program would, each retry on their own because Windows refuses the change while the preview is listing that folder in the background. Each test carries its own copy of that workaround and its explanation. Both should rely on one shared, clearly explained retry with a bounded number of attempts.

At present TestUndo::undo's "replace" step wraps QDir().rename in QTRY_VERIFY, and TestFaults::openFolderGone wraps QDir(s.folder).removeRecursively the same way. Each site has its own comment explaining that Windows refuses the change while the preview may be listing the folder. The cause and the cure are the same in both places. I want that explanation to live once, beside the other shared test helpers such as WriteFile in this header.

I'm adding an inline helper, ChangedByAnotherProgram, that takes a std::function<bool()> (so I need <functional>). It calls the change and, after each failure, waits 50 ms with QTest::qWait so events keep running and the listing can finish. It gives up and returns false after 100 retries. The callers then QVERIFY the result. A lambda keeps each call short, and in TestUndo the plain + "-first" concatenation is enough. A test should still pin down that the folder really is gone or renamed afterwards, and that the helper fails rather than hangs when the change never succeeds.